When the run folder is unusable (for example a file rather than a folder), the program fails differently with --prepare than without it. It should fail the same way, with a missing folder still allowed when preparing. The user should also learn, at start, which needed files the folder lacks: the firmware and the two pictures.

Today ChooseRunFolder runs PrepareRunFolder first whenever preparing is asked for, and only then calls RunFolderProblem, which reports "does not exist" for any missing path. So a bad folder given with --prepare surfaces as preparation errors and ExitNotPrepared, not as the folder fault it is. I want to check the folder before preparing, which means RunFolderProblem must accept a folder that does not exist yet when preparing will create it. I am adding a defaulted mayBeCreated flag rather than a second function, so existing callers keep the strict meaning. Only not_found is excused. A path that exists but is not a folder, or cannot be entered, still fails.

For the warnings I am declaring MissingRunFiles. It checks RomFileName, FaceFileName and KeysFileName and returns absolute, lexically normalised paths, so a message names the real location. Only not_found counts as missing, so a file that exists but cannot be reached is not reported by it. Who calls it at window start still needs wiring, probably near the window setup. Tests should pin that a missing folder passes only with mayBeCreated, that a plain file fails either way, and that the missing list is in that order and empty when all three exist.